When a modal window is up and the user clicks the window it disabled, the program only beeps. The modal window stays buried, possibly behind other windows, and does not get the keyboard. The desktop can also focus a disabled owner, which is then simply ignored. The wanted behaviour is that the modal window comes to the front and takes input, as users expect on Windows.

Today RouteInput handles a button-down on a top-level with no enabled target by calling MessageBeep(0) and returning false. Nothing surfaces the window the user is waiting on. The native activation handler has a similar gap: it returns early when the top-level carries WS_DISABLED. I will keep the beep, and add a call to the shared helper BringModalWindowForward(top->handle). That helper searches the windows the disabled top-level owns for an enabled, visible one, going through disabled owned windows in between. If none is found, it falls back to the active window. It activates the result and pokes the backend again when the program already believed that window was active. Putting the logic in one helper lets the click path and the native-activation path share it, so the search is not duplicated.

The desktop also has to know which owned windows count as modal. So in EnableWindow, for a non-child window, I call RefreshOwnedSpecs in both the enable and the disable branch. In the enable branch this runs before WM_ENABLE is sent, which resends the native spec of each owned top-level that is native and not being destroyed. A test should cover three cases. A click on a disabled owner should activate its owned dialog. A nested chain of disabled owners should still reach the one enabled window at the end. And enabling or disabling an owner should refresh the specs of the windows it owns.